When the program is started from the command line asking to listen on or connect over UDP, that choice is ignored at startup. The listen and connect run over the default instead, and the connect dialog opens without UDP selected. A UDP request on the command line should be honoured in every startup path.

In main, the parsed command line is turned into startup actions. For listening, params gets bind, address and tls from line, but nothing carries line.listenUdp. For a destination, the queued lambda builds the Destination for ConnectAtStart from host, port, tls and proxy only. When there is no port, it calls OpenConnectDialog with host, tls and proxy. Either way, the UDP flag the parser presumably sets is dropped. My fix is to copy line.listenUdp into params.udp, and to pass destination.udp both as a field of the Destination aggregate and as a new trailing argument to OpenConnectDialog.

OpenConnectDialog gains a bool udp parameter that defaults to false, so existing callers keep their behaviour. When it is true, OpenConnectDialog calls SetUdp(true) on the dialog. Destination and the listen params probably need a udp member. The aggregate initialiser's field order has to match, so I need to check that. Tests should confirm that a UDP listen, a UDP connect with a port, and a UDP destination without a port each end up with UDP set.